The kernel-ladder memo used by the scatter and host-thread choice paths keeps a fixed table of 32769 wide slots, each holding an f, a flag and a whole kernel view. That is far too large to stay in the caches, and it keys on control value while also checking f, because sources off the placed layer can pair a control value with another f. The variable run already has a compact per-control table of two-byte entries with one shared entry for off-layer sources. The ladder lookups should get the same compact, layer-aware behaviour. Results must not change.

Today VariableRun's Memo is a plain vector of int16_t. It is filled with kUnknownLanes to MemoControls() + 1 entries, both where the first pass runs on the caller's thread and lazily, per slot, in the threaded path. Choose works out the index by hand. An off-layer source takes the last entry. An on-layer source takes its control value's entry when that value is in range. Otherwise it gets a null pointer and nothing is cached. The ladder memo needs exactly this layout, holding two-byte slot numbers into the distinct views instead of lanes. So I want one shared template parameterised on the value type and the unknown marker, and I will move this bookkeeping into it rather than write it a second time.

In this file Memo becomes that template instantiated with int16_t and kUnknownLanes. The two assign calls become Prepare(MemoControls()), and the empty() test becomes !Prepared(). Choose asks the memo for the entry given controlValue and onLayer. The outside entry sits at size − 1, which equals MemoControls(), so indexing stays the same and nullptr still comes back for negative or too-large control values. One hazard: Entry on a memo that was never prepared would index before the start. Every path has to call Prepare first, and both call sites here do.

Elsewhere, LadderMemo gets sized by the image's LargestControl() + 1. SampledKernel has to learn whether the sample lies on the layer, probably from SampleRow over one pixel, so the f check can go. Tests should pin that Choose gives the same lanes as before. They should also check that off-layer sources share one entry, that out-of-range control values still compute without caching, and that ladder views match a direct KernelFor for on-layer and off-layer samples alike.